For a batch of more than one input, `matmul_same_input` checks every job's type and shapes up front. The batched path probably checks them again, so that work is repeated. Each job should be checked once on each path, and a bad job must still fail.

Right now `matmul_same_input` first loops over all jobs, calling `supported_type` and `check_shapes` for each. Only after that does it branch on `batch`. The lone-input branch turns each job into a `MatvecJob` and hands the set to matvec's kernels. Those jobs carry the weights, type and row count but not `out`, so the output-size check has to stay on that branch. For larger batches, the code that does the work probably validates each job itself. I still need to look at that path to confirm it calls both checks on every job before touching memory. If it does, the up-front loop only repeats work there.

I could keep the shared loop and strip the checks further down instead. But the downstream routines are probably reached from other callers too, so they should keep their own checks. I'll move the loop inside the `batch == 1` branch.

Edge cases are an empty jobs span and zero-row jobs, such as the `Q4_K` case with 0 rows. A test should show that an unsupported type or a mismatched `out` size is still fatal at batch 1 and at larger batches.